File names that contain special characters show wrongly in the editor window. In the recent-files menu, an "&" in a name disappears or turns into a keyboard shortcut. A "[*]" in a name is taken as the unsaved-edits marker in the title. Names should appear exactly as they are.

In fillRecentMenu, each recent path becomes a menu action whose text is QFileInfo(path).fileName() as is. Qt reads a single ampersand in action text as a mnemonic marker, so "Q&A.csv" shows as "QA.csv" with the A underlined. The fix is to double every "&" before setting the text. The tooltip and status tip keep the full path, and those strings do not treat "&" specially, so only the action text needs escaping. The triggered connection still uses the real path.

In updateTitle, displayName() goes into "%1[*] — %2". Qt replaces each unpaired "[*]" with the modified mark, so a name containing "[*]" is taken as a placeholder too. Qt treats "[*][*]" as a literal "[*]", so I double any "[*]" inside the name before formatting. The real placeholder stays right after the name. I escape only the name, not the application name.

A test should check that a recent entry named with "&" shows that name unchanged. It should also check that a "[*]" name appears literally in the title and the modified mark still works.